Registering the page command table can now fail and report that failure, for example when a row that runs away from the calling thread has no executor. The updater command test ignores that outcome today. It should check that registration succeeded, so that a setup failure is not hidden behind confusing later failures.

The fixture constructor in UpdaterCommandsTest builds a PageSetup with the updater and an executor that runs each job at once. It then calls register_page_commands with a permission check that allows or refuses every call. Until now registration returned nothing, so the call stood alone. The generic register_rows now returns Result<void> and refuses the whole table when a row marked Runs::Away has no executor, registering nothing in that case. register_page_commands probably forwards that result, so its return is no longer void. Ignoring it would drop the failure, and the compiler may warn if the Result is marked nodiscard.

I wrap the call in EXPECT_OK rather than ASSERT_OK, because a gtest ASSERT cannot be used inside a constructor. Here the executor is present, so the expectation should always hold. It mainly guards against a future row or setup change breaking registration without anyone noticing, where a test would otherwise dispatch into an empty registry. The refusal path itself is pinned down separately in PageCommandsTest.